Paged searches run slower than they need to, and the session carries a hook it no longer needs. At every page boundary the server sits idle: the driver stores the page's last entry before it asks for the next page. Then the page's done message can be read late, because the session is still waiting for more entries in a burst that will never come.

Wanted:
- Each page's done message is read as soon as it arrives.
- The server can fetch the next page while the last entry is being stored.
- Entries still arrive in the same order.
- The per-session search listener goes away.

Today `TLDAPSend::SearchRequest` does everything in one call: it builds and sends the operation, resets the referrals and result state, then loops reading messages until the done message. After `kGatherAfterEntries` entries it sets `FSock->GatherReads` and never turns it off. That is right for a long stream. For a paged answer it is wrong: once the page's last entry is in, only the done message is left, and gathering just delays it. The driver also cannot do anything between sending one page's request and reading its answer, so the round trip for the next page only starts after the last entry has been handled.

I will split `SearchRequest` into a send half and a read half, and keep `SearchRequest` as the two called in turn. The send half resets the result state, so `ResultCode()` reads -1 until the answer is read. The read half clears `done_controls` and the entry counter and takes a `page_size`. I will recompute `GatherReads` on every entry: on once the threshold is reached, off again once `entries` reaches `page_size`. With `page_size` at 0 this gives the old behaviour, on from the threshold onwards.

A plain `std::function` callback inside the read loop would not help, because the next request has to go out before the last entry is handed on. Splitting the session call is what lets the driver hold that entry, send the next page, and only then pass it on.

`SearchListener` goes away. Watching entries belongs with the driver's sinks (`TSearchTee`), not with the session. That means the `quorvel::TSearchSink` forward declaration is no longer needed, and every place that set `SearchListener` still needs a look.

Tests should pin down:
- `GatherReads` is off after the `page_size`-th entry.
- The held last entry is handed on only after the next request has gone out.
- Entry order and positions are unchanged.
- A failed send shows up as false or as a socket error in the read half.